Several test fixtures each repeat the same setup: make a temporary copy of the game's data, move into it, and on teardown restore the hook, go back and delete the copy. The allocation test fixture is one of them. It should rely on the one shared data-directory fixture, so the cleanup lives in one place and cannot drift between suites.

AllocationTest's SetUp skips under the sanitizer allocator, readies the backtrace, clears the board, saves the current path, makes a data directory and enters it. Its TearDown stops recording, resets gBeforePoll to feedScriptedEvents and, if a directory was made, returns to the old path and removes the copy. The shared DataDirectoryTest fixture already does this work, and StormTest, MainMenuTest and SoundTest are moving onto it, so I derive AllocationTest from it too. I keep the skip and readyBacktrace before DataDirectoryTest::SetUp(), and keep stopRecording before DataDirectoryTest::TearDown(). The test body writes map01.txt through workDirectory instead of the local directory member, which goes away along with previous.

The awkward case is the skip. GTEST_SKIP returns from SetUp before the base SetUp runs, but TearDown still runs. The old code guarded that with the empty-directory check. So the base TearDown probably has to cope when no directory was made. I still need to confirm that it skips the path restore and removal then. The base SetUp also clears the script, which this fixture did not do before. That should be harmless, since the test scripts its keys afterwards. The menu-and-match test should still run SDL_main to status 0 without allocating.